The server benchmark does not measure what the real server experiences. The server's main changes how freed memory is handled, and the benchmark does not. Uploads also run before the idle-connection measurement, so later searches run against a changed store. The numbers should reflect the real server and stay comparable between phases.

The benchmark's main creates a temporary folder and starts the server in-process. It then runs MeasureSearches, MeasureUploads and MeasureBesideIdleConnections in that order, the first two on one client. The server's main is getting a call to KeepFreedMemory at startup, before any thread starts, because glibc otherwise hands the memory of each large request and reply back to the system and faults it in again. That cost is larger than the search. The benchmark lives in its own process and never makes that call, so it would measure a slower allocator setup than production.

I make the call first thing in main, right after reading the arguments and before the folder or server exists. That matches "before any thread starts". I also move MeasureUploads to the end. The uploads add recipes, and the searches beside idle connections probably query the same store, so running them after the uploads would make those results incomparable with the plain search rows. A check should confirm the search rows come from the unchanged data set.